The bitmap commands hard-code their own error numbers, register their command numbers in a hand-written list, and decide when a command ends the program's time slice through helpers that set the yield flag directly. The same error numbers are also written out in other files, so nothing stops them drifting apart. I want the bitmap family to use the shared error codes, get its command numbers from the one central command table, and say when it ends a slice through the shared mechanism. It should depend only on the common interfaces, not on the runtime's internals. Program behaviour must stay the same.

Right now the bitmap handlers keep three private constants: kBadBitmapNumber as 1001, kNoBitmap as 1002 and kBadGamma as 1014. Slice ending is spread over three forms. A local Yield sets gYieldFlag to 1 and is used by loads, saves, create, delete and gamma. YieldByRefreshMode is used by set-current, and by the two copies when their target is 0. The four effects call Yield only when n is 0. At the bottom, RegisterBitmapCommands maps 1001 to 1014 and 1051 to 1062 onto the handlers by hand. The error numbers share the 1001 range with the command numbers, which makes a typo easy to miss.

The underlying problem is duplication across families. The draw-queue performer declares its own kBadBitmapNumber and kNoBitmap next to nine other private codes. The display commands have their own YieldOnScreen, and they write gYieldFlag directly in RerunCommand and FnPoint. Each family restates numbers and policy that should live in one place. It also pulls in runtime headers such as the dispatcher, errors and command_families just to reach RegisterCommand and the flag.

I'll switch to a single slice-ending call that takes a mode and an optional condition. Loads, saves, create, delete and gamma end the slice always. Set-current and the copies end it only under automatic refresh. The effects end it always, but only when they touch the screen. The code suggests an alternative: keep Yield and YieldByRefreshMode and move them to a shared header. That still leaves two entry points plus bare flag writes elsewhere. One call with the condition passed in shows each handler's policy at the call site and reads the same way in every family.

For registration, the hand-written list is replaced by a generated include at the end of the file. The command numbers then come from one table instead of being repeated here. The include comes after the namespace closes, so the generated file probably opens vx itself. It also has to be in the same translation unit to see the handlers in the anonymous namespace.

Some details must not change. SetGamma ends the slice before it checks its values, so an out-of-range gamma still ends the slice and then raises a warning. I keep that order. Mirror and flip still toggle gBitmapInfo before queueing. Copy-to-screen still depends on target being 0. The conditional form must do nothing at all when its condition is false, even in the always mode. I'll add a comment above the loading section that sums up the policy. Where the old RegisterBitmapCommands was called, probably inside RegisterAllCommands, still needs a look. I also need to confirm that the shared names kErrBitmapNumberOutOfRange, kErrBitmapNotExist and kErrGammaOutOfRange carry the same values as before.

Tests should check that 1001 to 1014 and 1051 to 1062 still dispatch to the same handlers. They should check the slice behaviour of each command under both refresh modes, including effects and copies aimed at a bitmap other than 0, which must not end the slice. A gamma component below 0 or above 511 should give the warning and leave the gamma alone, while the slice still ends. The queries should raise the out-of-range error for a bad number, and the not-exist error for an empty slot above 0.